The focus-colour start-up test restates the whole system-colour table one name at a time: clWindow, clHighlight, clInfoBk, clHotLight, clScrollBar, clDefault and more. That makes it long, slow to read, and a copy of the lookup table rather than a check of behaviour. I want a shorter test that still proves each kind of colour value is accepted: fixed names, system names from the palette, web names, decimal numbers and $-hexadecimal.

Today the test builds a table of pairs. Each pair is a colour string and the expected 0x00BBGGRR value. System names are resolved through a small lambda that reads `QApplication::palette()` for a given role and colour group, defaulting to Active. Most of the table is system names, each mapped to a palette role: Button, Base, Text, Highlight, HighlightedText, ToolTipBase, Dark, Light, Shadow, Midlight, Link and Window. Only clGrayText uses the Disabled group. Every one of these entries goes down the same lookup path. Together they mostly copy the name-to-role mapping, so they catch typos in that mapping and little else about parsing.

I plan to keep one Active-group system name (clBtnFace) and the one Disabled-group name (clGrayText), so both branches of the palette lookup stay exercised. I also keep clNone, because it falls back to the Base colour and that fallback is worth pinning. The other system entries go, clDefault included. The fixed names stay: clRed, the lowercase clskyblue for case-insensitivity, clMedGray and clMoneyGreen. So do the web name clWebAliceBlue and the numeric forms ("255", "$00FF0000" and the rest). I would not replace the list with a loop over the real mapping table, because that would test the table against itself.

The test name drops "Every" so it no longer promises full coverage, and a short comment explains the grouping. Similar trimming of redundant assertions is going on in other test files.